Scripts passed with --eval sometimes fail because they run before the page has finished loading. WebKit can report the load as done before the page's module script, which defines fwTest, has executed. Each eval body should reliably see a fully loaded page, so that tests don't flake.

Right now plan_steps queues one step per entry in options.evals. Each step hands the body straight to webkit_web_view_call_async_javascript_function on main_view(app). That call happens once WebKit says the load finished. But WebKit can say that before the page's own module script has run, so anything the page defines there, like fwTest, may not exist yet when the body runs. Polling for specific globals would tie the harness to page internals. Instead I put a small prefix in front of every body. If document.readyState is not 'complete', it awaits the window 'load' event. The body already runs as an async function, so a top-level await is fine. Because the check comes first, a page that is already complete is not left waiting for a load event that has already fired.

The lambda now captures the combined script by value instead of the raw body, and I need <string_view> for the constant. In a test I noticed the transcript filter looks for "eval". That probably matches more lines than intended, so the filter should use "eval " to count exactly the eval results. The test should check that five results come back in order, even when the page's module script sets things up.